The clipboard history and snippet stores write to disk whenever they change: when a clip is recorded, when an item is removed, when history is cleared, and when a snippet is saved or removed. Today these calls give the caller no sign that anything went wrong. If the data folder cannot be created or the file cannot be written, the change seems to succeed but is lost. Each of these operations should report whether it succeeded, so callers and the UI can surface a save failure instead of silently dropping the user's data. Existing behaviour on success must stay the same.

Right now `ClipboardHistory::record`, `remove` and `clear`, and `SnippetStore::save` and `remove`, update the in-memory list and then persist it. The existing tests call them as plain statements and then inspect `items()` or read the file back. The calls probably return nothing, so any failure to create the data folder or write the JSON file is either swallowed or only noticeable later, when a reload comes back stale. Nobody calling these methods can tell whether the user's data reached disk.

The fix I want is for every mutating call to return a status value with an `ok()` check, so the outcome of the write is in the caller's hands. I prefer this to throwing. The constructors load whatever is stored without complaint, and the search and `items()` paths are plain value queries, so exceptions on writes would be out of step with the rest of the store. A bare bool would also work, but it cannot carry a reason, and a UI that wants to tell the user why the save failed needs one. A status type that the project probably already uses elsewhere gives both the pass/fail check and a message.

Several edge cases have to keep reporting success. Removing an id that is no longer present is a no-op and has to stay ok. The search test removes "b" twice and expects "pic" afterwards, so a second remove must not count as a failure. `clear` still has to leave "[]" in the file and report ok. Recording into a path whose parent folders do not exist must still create the folder and succeed, because that is what `RecordingCreatesTheDataFolder` checks. The snippet store must keep its defaults-until-first-change behaviour: no file exists before the first mutation, and the first `remove` writes just the remaining default and reports ok. Saving a snippet whose trigger matches an existing one, or whose id matches, still replaces that entry. The dedupe-and-cap path in `record` (the list is loaded as stored at 150 items, then trimmed to 100 on the next record) also needs to succeed and report ok.

Beyond the two store classes, every call site of these methods needs a look. Code that ignores the result would still compile unless the status type is marked must-use. If it is, the callers will be forced to decide what to do with it, and that is the point. The UI-facing paths should probably show an error instead of dropping it.

For the tests, I'll wrap every mutating call in `ASSERT_TRUE(....ok())`, so a write failure stops the test right where it happens rather than showing up later as a confusing size or content mismatch. That covers the data-folder creation test, the dedupe/cap test, the search-and-remove test including the repeated remove and the clear, and both snippet tests. A failure-path test would be a useful follow-up, for example pointing a store at a location where a regular file blocks the directory, and asserting that the call reports not-ok.

The behaviour the tests already pin down stays unchanged: ordering, case-insensitive search, that triggers are case-sensitive, and the exact file contents. The only new thing they pin is that each successful mutation says so.